The audio code decodes and encodes little-endian integers by hand in several places, and each place uses its own byte-shifting expression. The export path converts sample bytes inline. All of these should rely on one shared, consistent way of reading and writing little-endian values, so that behaviour stays uniform and easy to check.

In writeFrames, each 16-bit sample is rebuilt from two bytes as block[2*i] | block[2*i+1] << 8 and then cast to short. The other files do the same job their own way. The wave loader has private le16, le32 and putLe32 helpers, LoopConverter::append splits samples into bytes by hand, and LoopBuffer::write assembles 32-bit frames inline. I'm replacing all of these with the shared readLe16/readLe32 and writeLe16/writeLe32 from audio/little_endian.h. I'm not moving the loader's private helpers into a header because one set of functions reads better than several local copies. Here I include the header and call readLe16 on the block pointer at offset 2*i.

The sign handling must not change. The call returns an unsigned 16-bit value, and the short cast turns bytes 0x00 0x80 into -32768, exactly as the old int expression did. A test should write a known stereo buffer that includes negative and extreme samples, export it, read it back, and compare. It should also cover a partial final block where count is less than kBlockFrames.